When a search continues, the search criteria file gets rewritten with the default criteria if it cannot be opened, even when the file exists and only failed to open. That wipes out the person's own criteria. Only a truly missing file should be recreated. A file that exists but will not open should be reported as an error and left as it is.

Right now ContinuaSch probes the criteria file with RecordFile::TryOpen. On any failure it calls WriteFileAtomic with kDefaultSearchCriteria. TryOpen does not tell "not there" apart from "there but unopenable", for example a permission error. So a transient or access failure overwrites the person's own criteria with the defaults. I want to switch the probe to an open that returns false only when the file is absent and throws IoError for any other open failure, and I'm calling it OpenIfExists. That way the missing-file path keeps its current behaviour and the other failures surface to the caller. Checking errno at the call site would work too, but it would copy classification logic that belongs to the file layer. OpenIfExists may need adding or checking in RecordFile.

In the test I keep the existing checks that a missing file is recreated and a hand-edited "7,\r\n" survives ContinueSearch. Then I inject EACCES on the next Open call with FailIoCallForTest. I expect StartSearch to throw IoError, and I reset the faults afterwards. The file must still read "7,\r\n", which proves it was neither replaced nor truncated.